The chart's value axis places its grid lines and labels wherever the default fixed tick count happens to fall across the current range. With the range refitting as data arrives, the labels land on awkward, non-round numbers and shift as the range changes, which makes readings hard to take at a glance. The value axis should instead show grid lines on round values (one, two or five times a power of ten), roughly five across the visible span, aligned to zero, and should keep this when the range is refitted during follow.

At present the value axis in TForm6 gets its range from fitValueRange in the constructor and again in follow(), and its labels use a "%.0f" format. Nothing sets the tick type, so QValueAxis probably falls back to its default fixed tick count. That spreads a set number of ticks evenly between min and max, so any range that isn't neatly divisible gives odd labels. Because follow() refits the range as new samples come in, those odd values keep moving too.

I'll switch the axis to QValueAxis::TicksDynamic with the anchor at 0, which makes Qt put ticks at anchor plus multiples of an interval. The interval comes from a small helper in the anonymous namespace. It divides the span by five, takes the power of ten at or below that, and rounds the mantissa up to 1, 2, 5 or 10. I prefer this to just changing setTickCount: a count can't promise round values, and an interval can. The span is clamped to at least 1 before dividing. That keeps log10 away from zero or negative input when min equals max, and because labels use "%.0f", an interval below 0.2 would only repeat identical integer labels anyway.

The interval depends on the span, so follow() has to recompute it each time it changes the range. The existing if statement needs braces so the new call sits inside it. A test should check that tickStep returns 1, 2, 5 and 10 steps at the boundaries (a span of 5 gives 1, 10 gives 2, 11 gives 5, and 26 gives 10). It should also check that a zero or negative span gives a positive step rather than NaN.